Every picture format is converted the same way: write the carried converter out, run it while the work buffers are released, check its answer, measure the GIF it made, and end on the size report when -g is given. Today each intake spells out that sequence by hand, so formats can drift apart in order or in messages. The wanted outcome is one shared path that all formats go through. The messages, exit codes and file names each format produces must stay exactly as they are now.

Today convert_image lays out the whole sequence by hand. It calls write_converter_program, release_work_buffers and name_made_gif_apart_from, then prints the "Moxlar: Converting " line and runs the program. Any answer other than imgconv_exit::converted goes to refuse_failed_conversion. After that it calls take_made_gif_size, reserve_work_buffers and, under -g, report_gif_only. A second format would have to copy all of this.

I want the format-specific parts to live on CarriedConverter instead. That means a converting_lead for the progress line, an also_converted answer for a program that reports success with a code other than 0, and a tells_free_memory flag for converters that print available memory first. A single convert_picture then takes the converter, the picture name, the title and the picture size. I am adding no per-format callbacks to the conversion itself, because the differences are small data, not behaviour. Opening and measuring the picture goes into take_picture, with a PictureReport hook for -i. Writing the program file becomes a generic write_program_file, which takes its two error messages, so other carried programs can use it.

For the image converter, also_converted is imgconv_exit::converted, so a static_assert that it equals 0 keeps the "other answer" slot from meaning anything extra. Tests should pin down that the progress line, the failure message, the name of the made GIF and the -g report are unchanged.